The repository-transfer machinery (RepoSource, RepoTransfer, the transfer activity and the weights-failure mapping) sits inside staging, so other arrival paths cannot reuse it. It should become a standalone arrival module. Each staging source should be told explicitly which stage it fills instead of relying on implicit state.

Today OriginBackend::whole_repo_source() takes no arguments and returns a staging-local RepoSource declared in the staging repo_transfer header. The concrete sources build their activity from RepoTransfer fields: whole_repo_activity falls back to rt::process_clock() when t.ctx is null and names the activity from t.model.hfRepo. Each source file also carries its own copy of cancel_flag_of. Once the transfer types move into the arrival module, a source needs its stage context from somewhere other than the generic transfer. So I pass a StageContext into the factory, and the sources derive from a staging StageSource that holds it.

The interface therefore changes to whole_repo_source(StageContext stage), returning std::unique_ptr<arrival::RepoSource>. The include switches to the stage_environment and stage_source headers. Every staging source has to follow: the mounted and remote whole-repo copies, plus referenced_link_source and planned_files_source, which take the same context first. Callers in the stage driver must build and pass the context. The new whole_repo_activity dereferences t.ctx unconditionally, so I should check that every path sets ctx. A test should pin down that the copy still reports the label "copy", names the activity after the repo id, and maps copy failures to the same failure kinds as before.